Controls are identified in code only by the form's generated names, such as Label4, Combo3 and Check7. These say nothing about what a control is for, which makes the rules and tests hard to read. Each control should have a meaningful code name, such as targetCaption or hulk. The form's own names must stay unchanged, because the window's object names and the page's element ids depend on them.

Today each row of the control table carries a single name. That name is the ControlId enumerator, the form name and the page's element id all at once. A container is referred to by that name as a string and resolved by looking the string up. As a result, any rename in code would break the form, and tests like the field table check compare against controlName, which returns the form name. I'm splitting the row so it has a code name (name) and a formName, and turning container into an optional ControlId.

Because the names now differ, I can't just rename the enumerators and keep the strings aligned. In this test, the known field entries list form names, so the comparison has to go through formName rather than the old accessor. The "no field" probe keeps pointing at the same caption, which is now ControlId::targetCaption. The other tests need the same renames. A test should pin down that both name sets are unique and that a few rows map each code name to its form name, for example regloadFrame to Frame6.